On high-DPI displays, native Win32 controls are placed and sized with raw layout units taken directly as device pixels. The result is cramped, mis-sized controls next to text and chrome that Windows scales. The control layer should map logical layout coordinates to the monitor's DPI in both directions. Then forms look the same at every scale factor and code that reads rectangles back still sees logical units.

Right now every control is created with the unit's left, top, width and height passed straight to CreateWindowExW. That happens in createChild for the visible controls and in createHiddenChild for the private hidden children. Win32Control::setRect forwards its arguments to SetWindowPos unchanged, and getRect returns the pixel rectangle after mapping it into the parent. So layout units equal physical pixels, which only holds at 96 DPI. I'm adding a small dpi header with scaled and unscaled helpers and routing every place where coordinates enter or leave Win32 through them. Scaling inside each call, rather than in the layout engine, keeps the rest of the code in logical units.

The hidden child needs the same treatment as the visible ones. Its initial rect would otherwise disagree with later setRect calls. Rounding matters. A value that goes through scaled and then unscaled should come back as the logical value at common factors like 125% and 150%. A test should check that round trip, and that setRect followed by getRect returns the original numbers. Other Win32 call sites probably still take raw coordinates and need a look, for example window sizing and mouse positions.